A window looks up a member by card number and later posts against that card. Between the lookup and the posting, the card may be returned, replaced or deleted and the number issued again, so the posting lands on a different member. Postings should refuse instead and ask for a fresh lookup.

Today a window's looked-up member records only the card number, so a posting checks whether the card it holds matches and nothing more. If the number was issued to another member row in the meantime, the number still matches, and the posting writes under a member the user never saw. The fix is to compare row identity, not the card text. The header will declare a check that takes the identity the window remembered (tbhuiyuan.hyid, which the lookup class will start keeping) and reports a change when the row holding `kh` now has a different or null identity. It will also declare a shared refusal message. Comparing names or other columns would be weaker, since a reissued card could match on them.

The check returns false when nothing was looked up (Null identity) or when no row holds the card, so the posting's existing "no member" refusal still applies. Each posting must call it first, inside its transaction, before writing anything. Those call sites still need a look. Tests should pin down reissue to another row, unchanged row, Null identity, and missing card.